A `donnees.txt` with a single bad line loses data. Loading stops at that line, so every record after it is missing from the catalogue and is gone from the file at the next exit save, with only a one-off `.bak` kept. Comments and other non-record lines are never written back. Editing an ellipsoid or datum in the parameters window leaves the systems built on it with stale constants. A start followed by an exit should never lose anything the user wrote. Bad lines should be reported, kept and saved back, and edits should keep dependent systems correct.

Today `ChargeFichier` reads records until the first one that fails. It then raises `ErreurChargement` with the file, line and message, and keeps only the records read before that point. `ChargeAuDemarrage` stores that error in `TDemarrage::Incomplet` and does not load `france.txt` on top. `SauveALaSortie` copies the original to `donnees.txt.bak` before the first save over such a file. `SauveFlux` writes back only the records. So the lines after the failure, and any line that is not a record, exist only in that backup. A second exit rewrites the `.bak` path logic from a catalogue that never saw them. One typo therefore costs everything below it.

The fix I want is to read line by line and never stop. Each line is either a record, a blank or apostrophe comment, or a refused line. A new `ChargeLignes` returns the refusals as `TRejet` entries (file, 1-based line, raw text without its line end, message). With `garde`, it also keeps comments and refused lines verbatim in `LignesGardees`, which `SauveFlux` appends after the records. A load followed by a save is then lossless. `ChargeFichier` keeps its raising contract for other callers, but only after reading the whole file. `TexteRejets` formats the list for display, and `TDemarrage` carries `Rejets` instead of `Incomplet`. A file that exists but cannot be read at all goes into `Illisible` and must not be saved over. No copy of it can be kept, so overwriting it would destroy it.

Saving needs its own rule. The catalogue records the file it mirrors in `Origine`. If `donnees.txt` holds something the catalogue was not loaded from, the window must ask first; `RemplacementADemander` answers that question. `SauveALaSortie` no longer needs the start-up state. It always keeps one `.bak` generation and skips writing when the file already holds the catalogue. `ChargeDonnees` covers switching automatic loading back on mid-session. `CheminDonnees` gives the one path everyone uses.

A system whose derived constants cannot be computed should not be a refused line. Examples are a tangent cone at the equator and a secant cone with equal parallels. Its parameters are valid user data, so I keep it unusable, with `SetValide` failing and the reason in its `Defaut`, and save it exactly as read. The double-quote check at read time becomes `VerifieTexte`. It also refuses control characters and characters Windows-1252 cannot hold, since any of these would write a line that does not read back.

The window currently mutates the lists directly. It calls `Assign` on ellipsoids and datums, moves the datum grid by hand, and puts systems in place through the local helpers `Position` and `Range`. That bypasses the name-uniqueness rule and leaves systems on an edited ellipsoid or datum with old constants. I am moving every edit into `TDonnees`: `Ajoute*`, `Remplace*`, `SupprimeSysteme` and `Reinitialise`. Each checks first and changes nothing on `ErreurConversion`. It then updates dependents through a private `MetAJour` predicate and rebuilds multi-zone systems' zones.

`RemplaceEllipsoide` and `RemplaceDatum` keep the entry's identity, because other records point at it. `RemplaceSysteme` swaps the pointer and destroys the old system. `NomDisponible` treats ellipsoids, datums and systems as one name space, and `NomPropose` replaces the window's free helper. The window code and the start-up code both need updating to match.

Tests should pin down the following:
- A file with a bad line in the middle loads every other record and reports the right line number.
- A comment and a bad line survive a load and save unchanged, placed after the records.
- An equator-tangent cone loads as invalid and saves back identical.
- Texts with a quote, a control character or a non-1252 character are refused.
- Editing an ellipsoid refreshes the systems on it, and a failed edit leaves everything as it was.
- The built-ins cannot be removed or replaced.
- Exit saving produces the `.bak`, writes nothing when the file is unchanged, and reports a replacement to ask about when `Origine` differs.